The shared HTTP client accessor uses hand-written double-checked locking that is hard to review, and it builds the client before the global curl setup runs. It should hand every thread the same client, created exactly once, with curl ready before the client exists.

Today HttpClientInstance takes a fast path through an acquire load of the atomic clientInstance. On a miss it takes clientMutex, re-checks with a relaxed load, allocates a new HttpClient, only then calls InitCurlOnce, and publishes the pointer with a release store. The memory ordering looks correct, but it is a lot of machinery for a lazily created, never-freed singleton. The order is also backwards: if the HttpClient constructor touches curl, which it probably does, it runs before global curl setup. I still need to check what the constructor does.

A function-local static const pointer, set from an immediately invoked lambda, gives the same once-only, thread-safe creation through the language's own guarantee. Inside the lambda I can call InitCurlOnce first and then construct the client. If initialisation throws, the static stays unset and a later call retries. The atomic, the mutex and their headers then become unused and can go. A test should call the accessor from several threads and check that they all get one identical pointer. If there is a seam for it, it should also confirm that curl setup happens before construction.